When `velmora-cli send -o M --hex -` reads a log written by `velmora-cli monitor --timestamp`, each line starts with a time column. That column is not ignored. It makes the line unparseable or sends it at the wrong time. Replaying a monitored log should honor those times, either absolute or delta via `--timestamp abs|delta`, and should leave lines without a time alone.

Today HexLineSender hands each whole line straight to ParseMessageLine. Decode's trailing text after two blanks is tolerated, but a leading millisecond count such as "     1234  90 3C 64    Note On" is not. The monitor prints its time first, so a recorded log can't be played back with its timing. I want a small helper, TakeTimeColumn, that strips a leading decimal time, leaving the two blanks that follow it, from a string_view and returns it as an optional int64. The sender can then wait until that time is due before sending.

The helper must be conservative so ordinary hex is never mistaken for a time. It should reject "12 34" (one blank), a tab separator, blank or empty lines, bare bytes like "F8", lines that already start with blanks before hex, and numbers too long to be a plausible time, such as 13 digits. It should accept 10 digits. On rejection the view must stay unchanged. The tests should pin all of this, plus that the remainder still parses, for example "F8" after a wide time.